Re-enabling the project-kind frame (Frame4) in step 1 is a free procedure that reaches into the main window and looks the frame up by its object name. Nothing calls it. The step 1 page should own this action itself, so it works on the real frame rather than on a name lookup. It also needs a test that checks the real page.

Today HabilitarMarcoTipos lives among the unused main-window procedures. It takes the main window, calls buscarControl to find a QWidget named "Frame4", and enables it if found. Its test builds a bare QWidget holding a QFrame with that name, so it never touches the real step 1 layout. A rename or reparent would quietly turn the call into a no-op. Paso1 already holds Frame4 in m_c, so the operation belongs there as a method that sets m_c.Frame4 enabled directly, with no lookup. The free function, its declaration, its includes and the old QFrame test can then go.

The new test opens the real window and picks Option1 at index 1. A neighbouring test shows that Option2 fixes the kind. I'll assert that Frame4 is not enabled relative to Frame2 first, then call the method. After the call, isEnabledTo(Frame2) should be true. Using isEnabledTo rather than isEnabled checks the frame's state up to Frame2, whatever Frame2 and its ancestors are doing.